Several buttons start server requests that can take a while: on the settings tab, saving parameters, updating the AWG data, the send/booking button, the project download and the language download. During that time the tap gives no sign that anything is happening, so users may think it was lost and tap again. Each of these buttons should show, while its request runs long, that work is under way.

Today SettingsTab knows only the sticky buttons SaveParams, Awg, SendBuch and Projekt, through its Button enum and release(). The language button BtnSprache is not sticky, so it has no place in that enum. The controller handlers, BtnSaveParamsClick, BtnGetTimeClick, BtnSpracheClick and download(), run their work synchronously, and nothing marks it as busy. I am adding a WaitIndicator per button, kept by the tab. The same indicator is going onto the booking areas, the correction panel and the report refresh. The controller asks for it with waitFor(Button) and holds a scoped WaitShown for the length of the handler, so the indicator also stops when a handler returns early, for example when it is offline. I am adding Sprache to the enum rather than creating a separate accessor, which keeps one lookup. release() must handle the new value so the switch stays complete, and for Sprache it does nothing.

I am building the indicators in connectFields from a table of button and widget pairs and storing them in a QHash keyed by int(button). QHash::value returns null for an unknown key, so WaitShown probably has to accept null. A test should check that waitFor returns a non-null indicator for every Button value and that the indicator shows during each handler and is gone afterwards.